The headless power-on wait does not behave like the window's power-on step. It runs its own loop: it tries to open the port, probes and looks for the answer, all against a single overall time limit that the caller passes in. The window counts the modem's power-on time differently, so the two paths can give up at different moments and report differently. I want the windowless run to follow exactly the same power-on behaviour as the window, including the wait when the modem is already on. I also want the same time-out message, so both ways of running agree.

Today `PowerOnWait::run` is a hand-written loop. Each pass checks `host.QuitRequested()`. If the port is not open it calls `tryOpen`. If the port is open it checks `ProbeAnswered` and otherwise calls `SendProbe`. It then sleeps `ProbeInterval` (250 ms, scaled) in a nested event loop. One `QElapsedTimer` measures everything against `Timing::scaled(wait)`, so the time spent failing to open the port eats into the modem's answer time. On expiry it closes the port and logs a Russian string that is hard-coded in this file. `tryOpen` swallows `ECommsError`, keeps the message for `lastOpenError`, and sets the phase and status itself.

The window drives the same procedure with its own port tick, power tick and power-on seconds. Those constants now move out of the window into a shared `PowerOnStep`, and I mean the window and this class to go through that one object. Then the rules for opening, probing, counting down and deciding "answered" or "timed out" live in one place. Patching the headless loop to imitate the window would keep two copies that drift apart again. So `PowerOnWait` becomes a thin driver. It creates a `PowerOnStep` with `0` seconds when `noWait` is set and `PowerOnStep::PowerOnSeconds` otherwise. It then runs a `QEventLoop` with timers, the way a window would. The constructor takes a `bool NoWait` instead of a duration, because the step already owns the length of the wait.

The timers copy the window's rhythm. A port tick every `PortTickInterval` first checks for quit: it closes the port and finishes with `Interrupted`. Otherwise it calls `step.portTick()`. `Answered` finishes the run. The first time the step reports `Probing`, I set `opened`, cancel the open deadline and start the power tick at `PowerTickInterval`. A power tick that returns `TimedOut` ends the run with `NoAnswer`. The power countdown therefore starts only once the port is open, which matches what the step does.

That leaves a port that never opens. The step's countdown never starts in that case, so without a guard the loop would spin forever. I add a single-shot open deadline that is as long as the modem would have had. That is one power tick when `noWait` is set, or `PowerTickInterval * (PowerOnSeconds + 1)` otherwise. When it fires it closes the port, logs `PowerOnTimedOutText()` instead of the inline string, and finishes with `NoAnswer`. One `finish` lambda stops every timer, stops the step and quits the loop, so no late tick can touch state after `run` returns. I fire the first port tick at once through a zero single-shot, because there is no dialog to wait for.

With that, `tryOpen`, `openError` and `lastOpenError()` go away. Open errors, phase changes and status text become the step's business. I still need to check every caller: they pass a milliseconds wait today, and some may read `lastOpenError()` for their message. Those callers have to be moved to the flag and to whatever reporting the step does. The window side also has to switch to `PowerOnStep` so the shared constants really are shared.

A test should pin down four cases. With `noWait` and a port that never opens, `run` returns `NoAnswer` after roughly one scaled power tick, `portEverOpened()` is false, and the time-out line is logged. With a port that opens and a modem that answers, the result is `Answered` and `portEverOpened()` is true. A quit request gives `Interrupted` and a closed port. A port that opens but gets no answer times out through the step's power countdown, not through the open deadline.